The controls gallery has golden-picture tests for several control families, but none for menus or navigation controls. Menu bars, menus and menu items, the outlook bar, and the pager are now being brought into the built catalogue. Nothing yet checks that a realistic window of them renders correctly in its interesting states: a disabled item, an open submenu with a hovered entry, several bands with one open and another's header hovered, and a pager with a current page and a hovered button. I want a gallery test that loads such a window and compares it to a golden image, so rendering regressions in these families get caught.

The gallery test file already follows one pattern per window. It calls Open on a named gallery window, asserts the skin produced no warnings, drives controls into non-default states through the Control<T> lookup, and then calls ExpectGolden. The indicators test, for example, moves a splitter before capturing. Alongside this, the menu and navigation families are getting their registration functions and accessibility roles, and the catalogue test counts menubar, menuitem, menu, outlookbar and page as built. What's missing is a visual check for those controls, so I'll add one more test in the same style against a "menus_navigation" window. It also needs the du_menu, du_outlook_bar and du_page headers.

States are the point of the picture. For the menu I disable print_item, open recent_menu as the child of recent_item through SetOpenChildMenu, and put recent_2 in DU_STATE_OVER. For the outlook bar, setting a state flag won't reach the header hover, which the control tracks internally. Instead I'll insert three bands, each hosting a pane found through GetPluginByName, open band 1, and then send a real OnMouseMove into the third header. The pager works the same way: SetCurPage(2) makes page 3 current, and a mouse move lands inside ButtonRect(5).

GetHeaderRect and ButtonRect probably return coordinates relative to the control. So I offset them by the control's GetRect, and I nudge the point a few pixels inside the rect so it doesn't sit on an edge. The window's XML has to define every name the test uses, and the golden image "controls_gallery_menus_navigation" has to be generated. The test pins down three things: the skin loads with no warnings, each of these states is actually reachable through the public API, and the rendered result matches the golden image exactly.